When the effect library loads, a stored effect or engine file whose source isn't readable text still gets listed. The painter can then see and edit garbage, and the log doesn't say which file was at fault. Such files should be refused on load with a log message naming them. Separately, callers need a way to find an effect by its type, group and description, ignoring case.

Right now MShaderList::readItem makes the shader, sets the library and returns shader->load(path) unchanged. Nothing in that path treats the file the way an import is treated, so a source that isn't text still ends up in the list. Instead I'll load through an MShaderStream with setChecked(true) and loadFromJsonFile(path), which is probably the checked path imports already go through. That way readItem returns false for a bad file, the list drops it, and the log names the file. I'd rather reuse that path than add a second, ad hoc text check inside load().

I also need findNamed(type, group, description). It walks the rows with shaderAt and matches the type exactly. It compares group and description case-insensitively against the trimmed arguments, because names are stored in lower case. It returns null when nothing matches. The rename dialog now receives the shader itself, probably so a name clash can skip the entry being renamed. Tests should cover a non-text effect file being left out of the library on load, and findNamed matching names that differ only in case or surrounding spaces.